A damaged log cache entry whose zstd frame headers declare content sizes that add up past the largest string size is not rejected. The running offset wraps around, so later frames get offsets that make no sense and the entry passes as a readable log. Such an entry should be discarded like any other damaged entry. A test should cover this case.

Frames walks the stored zstd data frame by frame. For each frame it reads the declared content size with ZSTD_getFrameContentSize, rejects the error and unknown values, and adds the size to a running std::size_t offset. Nothing stops that sum from overflowing. A first frame declaring ~0 - 49 bytes followed by a frame declaring 100 wraps the offset so the total comes to 50, less than the second frame alone declares. Each frame can still be well formed, so the other checks never fire. I want to reject a frame once its size would push the offset past std::string().max_size(). Comparing bytes > max_size() - offset cannot itself overflow, because offset always stays at or below max_size. It also catches one oversized frame alone, not only a wrapped sum. Returning std::nullopt there reuses the path other damage already takes.

The test uses the existing damage helper. It keeps the entry's header (8 + 8 + 4 bytes plus the UTF-8 place) and appends two hand-built frames. Each has a single-segment header with an 8-byte little-endian content size and one raw block of 100 'r' bytes. The sizes are the wrapping pair. The helper should then see Read discard the entry. I also rewrap the long-log Write call for line length.